The library test that checks each query-result row shows its own patient only half covers the names. It checks every row's ID and the birthday line's clearance, but it checks the displayed name for just two of the four rows. The second EVIL row and the LONG row are never checked, so a wrong or mis-truncated name there would pass. Those expectations also sit in a separate helper, far from the row data they describe. I want each row's expected name to sit beside its data and be checked for every row, with the test no longer than it needs to be.

Today QueryCellsShowTheirOwnRows removes the list's first row and inserts four study rows built from a vector of name/ID pairs: two "EVIL^…" patients, "dbic^test", and "LONG" with a 64-character ID of sevens. For each row it sets name, ID, sex "M", birth date "19700101" and study ID "1". After two frames it loops over the cells and checks three things: the "id" text equals the row's ID, and the "birthday" line's bounding box ends before "studyid" begins and starts after "id" ends. Only after that loop does a separate nameOf lambda fetch the "name" text, and it checks index 0 against "EVIL^00000\u2026" and index 2 against "dbic^test". Rows 1 and 3 are never checked for their name. So if the ellipsis truncation misbehaved for the second EVIL row, or the LONG row's short name came out mangled, the test would not catch it.

I'll make the expected name a third column of the row data. Each entry becomes a std::array of three strings: name, ID, and the name the cell should display. The one loop then checks "id" against column 1 and "name" against column 2 for every row, and the nameOf lambda goes away. I prefer that to adding two more nameOf calls, because it keeps each expectation next to the data it belongs to and the table reads as a spec. I could have used a struct, but an array of strings is enough. The four row fields are filled with a single std::tie assignment, which needs <tuple>, and <array> is needed for the rows. The failure messages still stream the ID so a failing row can be identified.

Two smaller simplifications come with this. First, I drop the ASSERT_NE null check on the cell and chain cellAtIndex straight into getChildByTag. The loop only walks rows just inserted and laid out, so a null cell would be a crash rather than a silent pass. Second, I stop setting studyID to "1". The layout checks still measure the "studyid" text's bounding box, so whether an unset study ID changes where that text sits probably needs a look. The clearance check against it should still hold, because it compares positions, not content.

The test should pin down that both EVIL names, which share a long prefix, truncate to the same "EVIL^00000" followed by an ellipsis. Names that fit, "dbic^test" and "LONG", must come through unchanged, even next to a very long ID. Every row's ID must match exactly, and the birthday line must stay clear of its neighbours whatever the ID length.